The file commands — new file, new folder, link, new shortcut — and their helpers still take the whole main form as their argument. That ties them to the shell and makes them hard to reuse or exercise without a full main window. They need only a small set of things: the active pane, its state, a refresh, an in-place rename, and a parent window for messages and dialogs. They should depend on just that narrow pane-facing interface, like the other command files. Behaviour must stay the same: error boxes and the shortcut dialog still open over the main window.

Right now every function in this file that uses the form takes a HauptForm&. That covers nativerOrdner, fehlerMelden, zeigenUndUmbenennen, neuAnlegen and the four public commands NeueDateiBefehl, NeuerOrdnerBefehl, VerknuepfenBefehl and NeueVerknuepfungBefehl. The file includes shell/haupt_form.h for it. The calls it makes on the form are few: aktivesFenster(), pane(n), FensterAktualisieren() and UmbenennenBeginnen(n). It also uses &form as the QWidget parent for MeldungZeigen and for the VerknuepfungDialog. So the file reaches up into the shell only to get a handful of pane operations and a window pointer.

The other command files are moving to BefehlsFenster from panes/befehls_fenster.h. That covers the copy/move/delete commands, the tools commands such as terminal and ordnerGroessen, and ZielDialog. I want this file on the same footing. I will swap the include and change every HauptForm& parameter to BefehlsFenster&. The public declarations in the header must change too. The callers that pass a HauptForm should still compile, probably because HauptForm implements BefehlsFenster, but that needs a check.

The one point that is not a rename is parenting. &form only worked as a widget pointer because HauptForm is a QMainWindow. An interface reference is not a widget, so I take the parent from form.hauptFenster(). That is what the sibling files do for MeldungZeigen, DateiBenutzen and the ZielDialog constructor. I could dynamic_cast the interface to QWidget or add a separate parent argument to each command. The cast would quietly rebuild the old dependency. An extra argument would spread across every caller. Asking the interface for its window keeps one source of truth.

One thing to watch is whether hauptFenster() can return null. If it can, the message box and dialog would come up unparented rather than crash. That changes where they appear, not whether they appear. For this file that is acceptable, and it is no worse than the sibling files. Unlike ordnerGroessen, nothing here runs asynchronously. Nothing needs a QPointer guard, because every use of the form finishes inside the command's call.

BefehlsFenster must offer pane(), aktivesFenster(), FensterAktualisieren(), UmbenennenBeginnen() and hauptFenster() with the same meaning as on HauptForm. That needs a look in the header. fehlerMelden and NeueVerknuepfungBefehl should come out with only the parent argument different. ErstenFreienAnlegen takes no form and stays as it is. The header for these commands probably forward-declares HauptForm and needs to name BefehlsFenster instead.

A test should drive the commands through a stub BefehlsFenster, not a real main window. Neither new file nor new folder should create anything when the pane is not ModusNormal or is inside an archive. A new folder should come out under the first free numbered "Neuer Ordner" name, and the stub should record a refresh and a rename on the active pane. A failure should produce a message parented to whatever hauptFenster() returns.